A job can run at wavelengths where one of the structure's media has no valid data: the substrate, the cladding, or a layer's shape or fill material. Nothing catches this before solving, so the results cannot be trusted. Each requested wavelength should be checked against every medium in a fixed order. The first failure should be reported, naming the material and its range. A bad wavelength itself should also be reported.

The task-check helpers cover finite values, cell counts and sweeps, but none of them looks at materials. I'm adding a check that takes the structure and a span of wavelengths in µm. First it gathers the media in order: substrate, cladding, then each layer's material and fill. Then, for each wavelength in list order, it validates the value with units::Wavelength::um and asks each medium whether it covers that wavelength. It returns OutsideValidity for the first medium that fails, with that medium's name and its shortest and longest bounds. An empty list passes. Validating through units::Wavelength reuses the existing "wavelength" invalid message instead of writing a second one.

The header only needs a forward declaration of stack::Structure plus <span>. The implementation needs the structure and units headers. The tests use the soi_220 stack. They check that an empty list passes, that 1.55 and 1.31 pass, and that 0 fails with the wavelength error before any material is consulted. For 1e6, which the cladding also fails, the test asserts that the substrate is the one reported, which pins down the ordering.